The gear-cutting tool profile dialog (TForm_qyr7prof, "QYR7 DIMENSIONS OF GEAR-CUTTING TOOL") now has a Qt port. The fuzz harness does not exercise it yet. Add it to the fuzzed forms so that regressions or crashes in it are caught like they are for the other gear dialogs.

The fuzz harness builds its targets from the table returned by Forms(). Each entry has a name, a factory that makes the form, and a list of button names to press. That table already covers measurement, quality and pinion cutter, but not the tool profile form. Elsewhere in the project, the tool profile form is being registered with the Qt dialog host, hooked into the menu commands and given a GUI test. The fuzzer is the remaining place it should appear. I include its header and add a "tool" entry that builds a TForm_qyr7prof.

For buttons, I list Button_2gleich1, Button_3gleich1 and Button_4gleich1. The quality form entry lists these same copy-across buttons. The new GUI test presses Button_4gleich1, which suggests the tool form has at least that one. I leave out the database, append and pinion-cutter buttons, since they probably open other dialogs. I should check that all three copy buttons exist on the tool form. A fuzz run should then show the form opening and those buttons working without crashing.